The organisation detector marks a leading description as part of a firm's name. In "维修公司上海鑫源装饰工程有限公司" the whole run is taken as one organisation, and in "该公司华信科技有限公司" the same happens, although the first part only says what kind of firm it is or refers back to one. The mark should start at the real name. Other parts of the pipeline also need to know, for a given name, how long such a leading description is and whether a name is only a category plus a suffix, so that they can judge recogniser and alias hits.

Today examine runs skip_leading_words, cut_at_verbs and split_at_he, then skip_enumeration. None of these handles a candidate whose first stretch already ends at an inner suffix (公司) and is only a generic word (该公司) or a category with that suffix (维修+公司), directly followed by a real name. So the candidate keeps its descriptive head.

I plan to add a scan over prefixes from length 2 upward. At the first position p where suffix_of finds an inner suffix of at least 2 chars, I stop. If a conjunction (和与及或、) follows at p, it is two names and not a description, so the result is 0. Otherwise p counts as the head length when the head is in v.generic_words or its part before the suffix is in v.categories, and 0 when neither holds. I only ever look at the first inner suffix, because a later one would cut inside real names. The loop requires p + min_rest ≤ size, so a real name must remain after the head.

I call it after split_at_he, since those joined names are parted first. For the candidate I pass c.n + 2 as min_rest. For outside callers, description_before_name uses the name's own suffix length plus 2, and is_description tests whether a name is exactly a category plus a suffix. Both go in the orgs namespace of the shared header, probably for the alias and resolve code. Tests should check that 维修公司上海鑫源装饰工程有限公司 and 该公司华信科技有限公司 drop their heads. They should also check that A公司和B公司 stays split, that a name with no remainder after the head is unchanged, and that is_description is true for a bare category+公司 and false for a name with a trade word.